Several measurement screens each build the point-count readouts on their own: the Nф/Nо ratio, the figure and base point counts, and the base and figure areas. The Monte Carlo screen is one of them, and so are the point slider, the general measure screen, the land plot and the curve results. The copies differ slightly in wording and spacing. They should share one way of producing these captions, so that their text stays consistent. Each screen should still be able to vary the wording it really needs, and what users see now should stay the same.

Today MonteCarlo::ShowReadouts sets the captions of Label1, Label2, Label36, Label55 and Label37 itself. The ratio line uses Divide(nf, nb) to three decimals. The base-count caption comes from a passed-in string. Once the captions are set, it shows all five labels. The point slider, the measure screen, the curves screen and the land plot repeat nearly the same code. They differ only in the base colour, the figure-count text, the figure-area text or the area value. Keeping these copies in step by hand is how the spacing drift happens. The two Monte Carlo constants already show this: FirstBaseCount uses two blanks before "Nо=" and KnobBaseCount uses three.

I am moving this into one shared readouts helper, called with the counts, the two areas and optional overrides for the caption texts. Adding a formatting function to each class would keep the duplication. The three-blank red-base caption is shared with the point slider, so it becomes a shared constant. KnobBaseCount simply refers to it, and FirstBaseCount keeps its own two-blank text. That oddity is intended and a test should pin it down. Beyond that, tests should check that each screen's captions match their current text exactly, including where the ratio has nb of zero. The land plot sets three of its readouts before it computes the figure area from the ratio, so that path needs a look to confirm it behaves the same. The base-parameter grid duplication is handled in the same pass.